When the state before a fiscal command cannot be read, the verdict gives no clear sign of whether the command ever went to the register. A caller needs to tell "never sent, safe to try again" apart from a sent command whose outcome is unknown.

In FiscalVerdict, `answered` and `inDoubt` tell whether the driver reported success or failed for want of an answer, and `error` holds the driver's error. Nothing there says the command was held back. The session reads the register's state before a command only when it does not already know it from earlier replies. That read can fail, and when it does the verdict needs a distinct meaning: the command was not sent, it was carried out zero times, and `error` carries the read's error rather than a driver error from the command. I add `sent`, defaulting to true so existing verdicts keep their meaning.

I considered reusing `inDoubt`, but that means the opposite case: the command was sent and may have been carried out. The header comment has to state the rule. The code that builds the verdict still needs a look to set `sent` false, times 0, on a failed read. A test should make the state read fail and check sent false, times 0, the read's error, and a clean retry afterwards.